GFF3 output is invalid when a protein ID appears more than once. This happens when the same FASTA is given twice, or when two inputs share IDs. Today each occurrence emits its own ##sequence-region line, and GFF3 allows only one per seqid. Each ID should get one region, and it should be long enough to cover the longest protein with that ID, so the output passes GFF3 validators.

Right now SegmentFormatter::Format keys the region directive on last_protein_, which is the input plus the entry number. Every new protein starts a new ##sequence-region with that row's length. A repeated ID from a second input therefore gets a second directive, possibly with a different length. The fix is to remember regions by ID. A single "last seen" string can't catch repeats that aren't adjacent, so I'll use a map from ID to length. The formatter also has to know the longest length before it writes the first row for an ID. So the Pipeline must own the formatter and call NoteProtein from WriteBatch, for GFF3 only, as each reported row is spooled. WriteSegments then uses that same instance and no longer builds a fresh one.

A region value of -1 marks an ID as already declared. For the length printed, I take the max of the noted value and row.length, so an ID that was never noted still gets its own length. The ID is escaped for the seqid but keyed raw. The test should run one file twice in gff3 and check the output with the validator, confirming each ID gets exactly one region.